A desktop entry of Type=Link whose URL points back at a desktop entry, such as itself, is currently opened through the normal open path, which probably launches that entry again and so loops without end. Opening such a link should hand its target to the system's default handler exactly once, whether the URL is a local file or a remote address. That way a self-referencing or circular link cannot hang or crash the application.

Today `launchDesktopEntry` handles a Link entry by unescaping its URL and passing it back into `DesktopOpener::open`. `open` resolves a local path with `localPath` and checks that the file exists. The rest of `open` still needs a look, but it probably routes `.desktop` files back into `launchDesktopEntry`. A link whose URL names itself, or a pair of links naming each other, would then recurse forever. I could add a depth limit or a visited set, but that adds state to a static opener and still re-enters entry parsing for no purpose. A link's target is meant for the default handler, so I bypass `open` entirely. If `localPath(url)` yields a path, I require `QFileInfo::exists` and then run `xdg-open` with the absolute file path. Otherwise the URL goes to the default handler. I move the URL branch of `open` (valid, with a scheme, passed to `xdg-open` fully encoded) into a shared helper so both callers behave the same.

The explicit `!url.isEmpty()` guard goes away. An empty URL should probably give an empty local path and an invalid or schemeless `QUrl`, so it still returns false, but `localPath` on an empty string needs a check. A missing local target still returns false. The test should write a link whose URL is its own `file:` URL, open it, and confirm exactly one `xdg-open` call with that path. The existing https link case should stay unchanged.